The semantic-detail code carries its own private saturating arithmetic: a file-local saturation constant, a small add helper, and an inline clamp that narrows a 64-bit arity to 32 bits. This duplicates clamping logic that belongs in a shared support utility, so different parts of the codebase can drift apart in how they saturate. I want this file to use the project-wide saturating helpers for the step-alignment cost and match counters and for the arity snapshot. Behaviour must stay exactly the same, with results pinned at the 32-bit maximum rather than wrapping around.

Right now the file defines kSaturated as the uint32 maximum and sat_add, which returns kSaturated when a exceeds kSaturated minus b and otherwise returns a + b. align_steps uses sat_add for the delete and insert costs (each plus 1), and for the diagonal cell's cost (plus *sub) and its match count (plus 1). Separately, step_params_snapshot narrows an optional 64-bit arity with std::min<std::uint64_t> against kSaturated and then a static_cast. The file includes <limits> only to build kSaturated.

None of this is wrong. It is local duplication of something that should live in support, next to hash_feed and overload. I'm switching to the shared saturating header and calling saturating::add and saturating::to_u32. I considered keeping sat_add as a thin wrapper around the shared helper, but that would leave two names for one operation in this file. Making the literals 1u keeps both operands uint32_t, which matters if saturating::add is a template that deduces one type from both arguments. I still need to check its exact signature when I write the calls. After that, kSaturated and the <limits> include have no remaining users and can go.

On edge cases, the alignment DP has to keep its tie-breaking exactly as it is. That means the same cost comparisons and the same matches comparisons, with ins preferred only on a strictly lower cost or more matches, and diagonal winning ties on matches with >=. So saturating::add must pin at the max exactly as sat_add did, including when a sum lands precisely on the maximum, which sat_add returns unchanged. For to_u32, an arity of exactly the uint32 maximum must pass through, and anything larger must clamp to it. I need to confirm the shared helper handles an unsigned 64-bit input the same way the min-and-cast did. It also must not assert or throw on overflow.

For tests, the shared helper should have unit coverage: add at and just below the boundary, add of max plus 1 and max plus max, and to_u32 at max, max+1 and the uint64 maximum. In this file, an existing align_steps test on ordinary inputs should give identical pairings. A snapshot test where the Other arity exceeds 32 bits should record the uint32 maximum.